When the viewer draws icon buttons, highlight icons, or icon script commands, each icon lookup reads the icon folder from disk again to match the DOS name without regard to case. A screen with many icons repeats the same folder reads over and over. Icon lookups should reuse the folder listings the viewer already holds, so that drawing stays quick.

Right now drawIconBody takes the graphics device and the icon folder separately, and calls loadIconFile with only the folder and the button's iconName. loadIconFile passes these on to resolveDosNameBelow, which, when the folder is searched without regard to case, probably has to read the directory again on every call. drawHighlight and commandIcon work the same way. So one pass over a screen full of icon buttons lists the same folder many times. The viewer context can hold a FolderListings, ctx.iconListings, and resolveDosNameBelow accepts a listings pointer. So I thread that pointer through loadIconFile as an optional argument with a default of nullptr. That way callers that do not care keep compiling, and they keep today's behaviour.

In this file, the simplest approach is to pass the whole ViewerContext into drawIconBody. It then reaches ctx.device, ctx.iconFolder and &ctx.iconListings itself, and drawBody's call gets shorter. I do not add one more parameter to it. drawHighlight keeps its explicit parameters and gains a defaulted listings argument, because its declaration sits in a shared header. drawButton and commandIcon pass &ctx.iconListings.

The three load outcomes have to stay exactly as they are:
- NotOpened zeroes the button's width and height.
- Loaded puts the image and takes its size.
- Opened-but-not-loaded keeps the style's own size.

A test should load the same icon twice through one context and confirm that the result matches a load with no listings. If the listings cache does not invalidate on its own, I still need to check whether it misses a file that is added to the folder later.